A host window's skin images are all decoded at build time, even when the window stays hidden. Decoding should run in the background for windows that are shown. It should stop when a window hides and start again when it shows, so hidden windows don't compete with visible ones before their first paint.

Today BuildFromLayout calls PrepareSkinImages for every skin once the layout is built, whether or not the window is ever shown. ShowWindow only tracks visibility and invalidates. I am moving to per-window background decoding keyed by the host. That means the host keeps its shown images in m_shownImages and hands them to DecodeInBackground. ShowWindow then cancels that work through CancelBackground when the window becomes hidden. It also sets m_bImagesWithdrawn so that the next hidden-to-visible transition requeues the same set. Both steps are guarded by app being present.

I prefer a flag to requeueing on every show, because a show after a show, or a show when nothing was withdrawn, must not queue duplicates. The destructor and DestroyWindow also have to cancel this host's background work, and DestroyWindow has to clear the list and reset the flag, so no job outlives the host. Tests should check that hiding cancels pending decodes and that showing once requeues exactly once. They should also check that repeated shows do nothing extra and that destroying the window leaves nothing queued.